A calibration point with a non-finite coordinate can get into the data by being written there directly, not through AddCalibPoint. If it is then deleted, it is still offered for restoring, and putting it back would raise an error on every later restore. A point that cannot be valid should never be offered for restoring. Restoring should then quietly do nothing.

AddCalibPoint already refuses non-finite coordinates; the existing test shows a NaN latitude raises and leaves NumCalLines at 0. But SetCalibData accepts a TCalibData built by hand, so a quad with a NaN latitude can sit in CalQuads. RemoveCalibPoint then probably stashes it as the last deleted point. RestoreBiQuadOK reports it available, and RestoreLastDeletedCalPoint feeds it back through the add path, which raises. It stays stashed, so every later restore raises too.

I'd rather not let the removal keep a point that the add path would reject. Letting the restore swallow the error would leave RestoreBiQuadOK promising something it can't do. The test adds a valid quad at 47, 8 and appends a NaN one at pixel 500, 500 via SetCalibData. Removing it must succeed. RestoreBiQuadOK must then be false, RestoreLastDeletedCalPoint must raise nothing, and NumCalQuads must stay at 1.